Filling a region through a cached mask is slower than it needs to be. The figure is rasterised onto an 8-bit grayscale scratch image, which the painter does not fill as directly as a 32-bit one, and the per-row stamping into 32-bit surfaces writes pixel by pixel behind a branch, so the compiler cannot turn it into vector code. Both steps are on the hot path for every mask that is built or stamped. Mask building and stamping should get faster, while the masks produced and the pixels finally written stay exactly as they are today.

Today `rasterise` keeps a thread-local `std::vector<uchar>` scratch that holds only the rows of `box`. It points a `QImage` of `Format_Grayscale8` at that scratch, offset so that device pixel (0, 0) is the image origin. It clears only the box's columns in each row, paints the shape without antialiasing and clipped to `box`, and then scans each row from `box.left()` for runs of non-zero bytes. Those runs are stored as offsets relative to the box in `mask.runs`, with `mask.rowStart` indexing them. In `fillByMask` the stride is the number of pixels per row rounded up to a multiple of four bytes, and it is checked against `scratchByteLimit`.

I want the scratch in a format the painter fills span by span in the calling thread, and `Format_RGB32` is that format. So the scratch becomes `uint32_t` words. The stride is now bytes, the pixel count times four, with no extra rounding because four-byte pixels already keep rows aligned. The row address in words is `stride / 4` per row, and clearing a row means zeroing `box.width() * 4` bytes starting at `box.left()`. One detail makes the non-zero test still valid. The cleared pixels are all-zero words, and RGB32 stores the top byte as 0xFF, so every painted pixel reads non-zero even if the brush colour turns out to be black. I should still check what brush the painter uses, but the test does not depend on it.

The run scan now works on `uint32_t` and would otherwise be repeated inline, so I am moving it into a small helper. It takes the row's start and the range [from, to), and it pushes runs counted from `from`. I call it with the full row pointer, `box.left()` and `box.right() + 1`, so the stored runs stay relative to the box exactly as before. An empty row simply pushes nothing, and a run that reaches the right edge of the box closes at `to`.

For stamping, the `Placement::Rows32` case writes `value` only when the low 24 bits differ. I am rewriting it as an unconditional store of a selected value, the old word when it already matches and `value` when it does not. The result per pixel is identical, the old alpha byte is kept when the colour matches, and the loop loses its branch so it can be vectorised. The cost is that every pixel in the run is now written, which is harmless for a surface we own.

Because the stride is now four times larger, the `int64_t(stride) * box.height() > scratchByteLimit` check rejects figures with a quarter of the area it used to accept, so more large figures fall back to the caller's other path. I need to decide whether the limit itself should grow, and that lives outside this function. The comment on `box` also needs to say plainly that it holds every pixel the figure can reach, since with the clip at `box` anything outside it would be lost from the mask.

Tests should pin down that masks are identical to those from the grayscale path. They should cover straight and curved figures, boxes with a non-zero left and top, figures touching the box's right and bottom edges, rows with several runs, and empty rows. They should also check that a Rows32 stamp leaves pixels whose colour already matches untouched, alpha included, and that a figure just under and just over the byte limit is accepted or refused according to the new stride.